When the customer list is sorted by a column and a customer is added, the new row appears at the bottom instead of where the sort puts it. It only moves into place after a full rebuild or a fresh click on the header. The same kind of problem affects edits and deletions. The list should stay correctly sorted as rows are added, edited and deleted one at a time. Ties on the current column should still follow the columns sorted before it, the same as a fresh sort would. A list that quietly falls out of order misleads people scanning it.

Today the filter test called filterHidesOtherApplicationsAndAppendedRowsStayAtTheEnd pins the awkward behaviour. After two customers are refreshed into a list of three, it expects "Bo", "Cy", "Aa": the new row sits at the end. Only an explicit filter.sort puts "Aa" first. The window test aRebuildPutsAppendedRowsInPlace says the same from the GUI side. After RefreshCustomerRow the tree shows "Bo", "Cy", "Al", and only RebuildCustomerList fixes it. I want both tests to expect the sorted order right away, and I will rename them so their names match that.

The cause is in TCustomerListModel::refreshCustomers, which starts by calling forgetRanks(). Every refresh throws away the per-column sort ranks. Newly inserted rows get no rank, so the filter has nothing to place them by and leaves them at the end of the span. Simply resorting the whole model on every refresh would fix the visible order. It would also cost a full sort per edit. I also need a sort by one column to keep the order left by the columns sorted before it. A fresh sort of only the current column loses that, unless the earlier orders are kept somewhere.

So the model keeps its ranks and kept orders and places changed or new rows into them. For existing rows it takes all of them out by their old ranks first, then puts them back by their new texts, so two moved rows do not collide. Fresh rows get a rank slot pushed for each kept column and are placed before endInsertRows, so the filter finds them ranked when it asks. For a large batch, more than 256 customers, forgetting and sorting afresh is the cheaper path. removeCustomers has to drop the removed span from the kept orders and shift the row numbers after it down by the span's length. Otherwise the kept orders point at the wrong rows.

The edge cases the new test should cover are these. The names include "Lee" and "lee", which must land in a stable place relative to each other. One customer changes both the sorted column (first name) and the earlier column (licences) in the same refresh. Another customer is refreshed without any change, so placement must not move it. A customer is added with licences 5, and later one with licences 2 after two removals, so insertion is tested after rows have shifted. Removing two rows that are not next to each other while the sort is active also matters for the renumbering.

The main new test is rowsKeepTheirSortedPlaceThroughAddEditAndDelete. It sorts by kColLicenses and then by kColFirstName descending, and checks the first-name order after each step. At the end it sorts by licences again and compares the model's kept sortRanks for that column with those of a freshly rebuilt model. It checks every pair of rows, mapped through customerAt and rowOf, so only relative order is compared and the actual rank values may differ. "Abe", who was dropped to zero licences, must come first.

Other tests are affected too. The undo test in the main window test file only checked the database image and the row count after undo. Now rows can be placed incrementally, so it should check that the shown first names, sorted, are exactly Ann, Bob and Cy. That confirms the rows show the right customers whichever way the undo went. The window test keeps its later rebuild step and still expects "Al", "Bo", "Cy", which confirms that incremental placement and a rebuild agree.